The real-time MIDI receive thread can stall or slow down while routing. Its scratch lists are plain thread_locals that grow on first use, so routing allocates and takes page faults on that thread. It can also block on plain mutexes held by lower-priority threads, such as the main thread, that may not get to run. Routing on the receive thread should allocate nothing and should never wait behind a thread it outranks.

Today ScratchLease takes a function-local thread_local Scratch whose vectors only reserve small sizes. Sends too long for the stack go through a thread_local SendScratch. So the first big batch on the receive thread allocates and touches fresh pages there. refsLock_ is a std::mutex, and the gate and ALSA service locks are std::mutex too. When the receive thread contends on one of them, the holder gets no priority boost. I want the scratch lists owned by the engine and sized up front on the main thread, with every page touched. They should belong to the first thread that routes, which is the receive thread. Any other thread adopts a list of its own. A thread_local can't be prepared from another thread, and it can't tell engines apart, which is why I'm taking this route.

So ScratchLease takes the engine, and the engine gets an id_, threadScratch and threadScratchIfAny, plus adoptScratch for the slow path. A nested lease still makes an unprepared Scratch of its own. refsLock_ becomes a PriorityInheritingMutex, and the gate's and ALSA's locks change the same way. Tests should check that a second engine in the same thread gets its own scratch, that nested receive calls still work, and that routing within the prepared sizes makes no allocation.